The mesh code keeps its own hand-written placement type: a row-major array of nine numbers plus an offset, with its own point mapping and composition helpers. The project already uses Eigen for vectors, so placements should use Eigen's affine transform too. Composition and scaling should read naturally, with no duplicated matrix arithmetic that has to be kept correct by hand.

Today the shapes in a robot link are placed with `then(then(s.origin, link_frames[l]), to_model)`, where `then(first, second)` means second after first. Mesh scaling fills a default `affine_map`, which starts as the identity, writing `s.scale[k]` onto the diagonal at index `k * 4`. When `affine_map` becomes an alias for `Eigen::Affine3d`, both of these break. Eigen composes right to left, and its transforms start uninitialised. So the chain becomes `to_model * (link_frames[l] * s.origin)`, which keeps the same order: origin first, then link frame, then model. The scale map has to start from `affine_map::Identity()` before `linear().diagonal()` is set to `s.scale`. `then(scaled, map)` becomes `map * scaled`.

The easy mistake is to keep the left-to-right reading or to forget the identity. A forgotten identity leaves garbage in the linear part and the translation. For the same reason, `to_model` in `arm_mapping` needs `Identity()` as its default, and the fuzzer needs `Identity()` where it used `affine_map{}`. A test should check that a scaled mesh on a rotated, offset link ends up at the same model coordinates as before. With non-uniform scale and a rotation together, a swapped order would show up in the result.